The code base mixes layouts: some `if` bodies and whole function bodies sit on the same line as their condition or signature, while others are split across lines. Include order and constraint placement also drift. We want the source brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file the private `access<T>` helper and `Variant::operator==` each put their early `return` on the same line as the `if`. The accessors `boolean`, `integer`, `long32`, `dbl`, `date`, `string` and `object` are also each written as one-line bodies. Other files in the project share the same habit, for example `parseNumber`, `valueOf`, `toObject`, `sameObject` and the `lowerChar`/`upperChar` tables. The uniform rule I'm applying is that every controlled statement and every function body goes on its own line.

I'm reformatting the whole set mechanically, probably with the project's formatter settings, instead of hand-editing the odd spot. That keeps the result reproducible. The same pass sorts `<cctype>` ahead of `<cmath>` and moves the `requires` clause on the `shared_ptr<T>` constructor template. Nothing semantic changes. The `access` template still returns the held value or throws `errors::typeMismatch()`, and `operator==` still compares types first and uses `sameObject` for objects. I need to check that no macro or conditional compilation depends on line layout, and that the include reorder doesn't break any header that relies on order. No new tests are needed. The existing tests on type mismatch, object identity equality and value comparison should pass unchanged, and that pass confirms the layout change is purely cosmetic.